Loading an embedded resource can throw instead of reporting failure. When a stored zlib stream is corrupt or cut short, or zlib cannot start, the loader throws a runtime error, although callers expect an empty result for a resource they cannot use. The resource table is also moving to a simpler layout: a missing file is marked by a null data pointer, and compressed content is marked by a "ziP" 0x01 prefix instead of separate flags. The loader has to read that layout.

What is wanted:
- Missing, empty or corrupt resources are reported, never thrown.
- Callers can append a resource into a buffer they already hold, keeping whatever inflated before a fault.
- A name with an embedded NUL never matches a shorter name.

Today `LoadResource` walks `kResourceTable` and compares names with `strcasecmp`. It returns nullopt when the entry is not `present` or its size is zero, and for `compressed` entries it calls `Inflate`. That helper gives zlib the whole buffer at once, with the size cast to `uInt`. It throws when `inflateInit` fails or when `inflate` returns anything other than `Z_OK` or `Z_STREAM_END`. A truncated stream therefore throws too, because zlib stops making progress and reports `Z_BUF_ERROR`. If `out.insert` throws, `inflateEnd` is skipped. The `present` and `compressed` flags are leaving the struct: a null `data` means no file, and compressed bytes now start with 'z' 'i' 'P' 0x01. The current code would not even compile against that.

Inflation should report success as a bool rather than throw. Catching inside `LoadResource` would keep the exceptions as a hidden control path. I also want a public function that appends into the caller's vector, with `LoadResource` built on it. With a bool result, bytes inflated before a fault can stay in `out`, which is what the header will promise. I'll wrap the `z_stream` in a small RAII holder so `inflateEnd` runs on every exit, including a `bad_alloc` from the insert. The holder records whether `inflateInit` succeeded, so a failed init becomes a plain false.

The input goes in 32 KiB pieces, refilled whenever `avail_in` drops to zero, so a resource larger than `uInt` can hold is no longer silently truncated by the cast. Each round appends whatever was produced and only then checks the return code. `Z_STREAM_END` means true. Any other non-`Z_OK` code means false, and that covers data errors, `Z_NEED_DICT`, and `Z_BUF_ERROR` once the input has run out before the stream ended. An entry that is exactly the marker with nothing after it reaches inflate with no input, gets `Z_BUF_ERROR` on the first call and fails cleanly.

Lookup moves into a helper. It first rejects any name that contains a NUL. Otherwise `std::string(name).c_str()` would stop at the NUL and "a\0b" would match "a". Copying the name once per call is fine. The count bound stays `kResourceCount`, and the null-named terminator entry is not relied on. The loader treats an entry as unusable when `data` is null or `size` is zero. It takes the compressed path only when `size` is at least the marker length and the first bytes match. Otherwise it appends the stored bytes whole.

One risk remains: an uncompressed file whose first four bytes happen to equal the marker would be read as compressed. The generator in cmake/embed_resources.cpp probably compresses or otherwise guards such a file, but that still needs a look. The header comment has to describe the marker, the append behaviour and the no-throw promise. Callers that catch the old exceptions can probably drop those handlers, and I should check them.

Tests should cover:
- An uncompressed resource round-trips.
- A compressed one inflates to the original, including content longer than one 32 KiB piece.
- A lookup in different letter case finds the entry.
- A name with an embedded NUL, an unknown name, a null-data entry and an empty entry all give false and nullopt.
- A corrupt stream and a truncated stream give false without throwing, and the partial output is kept.
- Appending to a non-empty vector preserves its earlier contents.